This file doesn't match the project's automatic formatter. The `switch` in `DataNeeded` keeps each `case` and its `return` on one line. Several initializer lists and one declaration are wrapped at a narrower width than the formatter uses. A format check over the tree therefore flags this file, and every later edit near these spots picks up unrelated whitespace noise.

The file should match the formatter's output exactly, with no change in behaviour. Every byte count, word-to-slot pairing and queue length must decode exactly as before, so the binary reply handling stays identical.

Today `DataNeeded` maps each binary query type to the number of data bytes it reads. It does this with compact one-line `case N: return M;` entries, ending in `default: return 0;`. In `DecodeBinaryReply`, the `Words` calls for types 1 and 2 and the range-for over pairs in case 22 are hand-wrapped with continuation lines. In `BinaryImage::queueHead`, the `len` computation is split after the `=`. None of this is wrong, but it isn't what the formatter produces. The formatter evidently doesn't allow short case labels on a single line, and its column limit is wide enough that the `queueHead` declaration, the type 2 `Words` list and the case 22 pair list each fit on one line once re-flowed.

The cleanest fix is to run the project's formatter over the file and take its output as-is, rather than hand-adjusting to what I guess the rules are. Hand edits tend to drift, and the next formatter run would undo them.

The related files are being brought to the same formatter output in the same pass. These are the `IsBinaryQueryType` switch, the send path, the pty test's argument vector and the `BuildSerialCommand` signature. That way the whole binary UPS area lands in one consistent state. I leave the non-formatting work in those other files to its own reasoning and don't mix it in here.

Some re-flows are worth a careful eye. The type 1 `Words` list doesn't fit on one line, so the formatter puts one `{offset, slot}` pair per line. That looks much longer, but it's the same eleven pairs in the same order: {0,54} through {16,52}, then {20,33} and {22,32}. The type 2 list keeps its nine pairs. The case 22 pairs still start with the explicit `std::pair<size_t, int>` type on the first element, so deduction of the initializer list is unchanged. In `DataNeeded`, every type keeps its value: 0→32, 1→24, 2→20, 4→2, 14→3, 19→20, 20→12, 22→15, 24→3, 26→2, 27→1, 38→9, and the default stays 0. A dropped or reordered entry in any of these tables would silently corrupt decoded slots, so I compare them token by token rather than trusting the whitespace-only nature of the change.

No new tests are needed, because behaviour doesn't move. The existing decode and queue tests should pass untouched. That includes the pty round-trip test, which probably exercises `DecodeBinaryReply` for the status types and `queueHead` through queued control frames. The real check that the change did what it set out to do is that the format check now reports this file clean. Re-running the formatter afterwards should produce no further edits.